Pull progress sent to the page only gives model, status, completed and total. For each layer the page cannot tell which one a progress line belongs to, so it cannot show progress per layer. Each progress record should carry the layer's digest when Ollama gives one, and leave the field out when it does not.

Today PullProgress serialises through nlohmann's ordered_json as model, status, completed, total, in that order, with total written as null when it is unknown. The test pins that key order because it is the order the page reads. Ollama's pull stream reports per-layer lines with a digest, and the record has no field for it. I am adding a digest field to PullProgress. The existing test's designated initialiser then needs an explicit `.digest = {}`, probably so that missing-initialiser warnings stay quiet.

The important edge case is a record without a digest, such as a plain "pulling" status line. Its JSON must stay byte-for-byte the same as today, with no "digest" key and no null added. When a digest is present it goes last, after total, so existing key order is kept. The test should pin both forms: the unchanged output with no digest, and a layer line that ends in "digest":"sha256:a1". The gateway's parsing of Ollama's chunks also has to fill the field. That still needs a look.